Several dialogs (temporary file extensions editor, file viewer, folder browser, strings window) each carry their own copy of the same first-show logic: override showEvent, track a private shown_ flag, place the window, then call FormShow once. The copies can drift apart and make every new dialog repeat the boilerplate. Have these dialogs share that behaviour, keeping each one's placement and its run-once setup on first show.

Today TfrmTempFiles derives from QDialog and overrides showEvent. The override calls the base, and the first time through it sets shown_, centres the window with centreOnScreen and calls FormShow. done() checks shown_ so that only a dialog that has actually been shown writes its list back with WriteOutToDisk. The constructor spells out the fixed-dialog window flags by hand. TfrmView, TfrmBrowse and TfrmStrings repeat the same showEvent and shown_ pattern. I will move it into a common TFormDialog base. The base takes the window flags and a placement in its constructor, calls a virtual FormShow once on the first show, and exposes formShown(). Each form then just marks FormShow as override.

The header drops showEvent and shown_ and includes the new base instead of QDialog. The source passes kFixedDialogFlags and Place::Centred, and done() asks formShown(). I also need to check where kFixedDialogFlags is declared. I am not adding another virtual hook like onFirstShow, because FormShow is already the name every form uses. The point to get right is that the flag must be true by the time a dialog that has been shown closes, and false for one that never was. A test should pin down three things: FormShow runs exactly once across repeated shows, the dialog is centred on its first show, and closing a dialog that was never shown does not save.